The cost-impact view works out which items above a code it opens the structure at: those nothing above holds, plus any a stored loop leaves unreached. It does not expose that set. Callers and tests want to read those roots after Load, so they can show or check where the roll-up started.

Load gathers the items above the code into ancestors_. Inside it, a local vector roots collects the starting points: the folded codes no line above holds, plus any item a stored loop leaves unreached from those, found through the reach lambda and the reached set. When Load returns, that vector is gone. The class already exposes the size of ancestors_ through AncestorCount, so the root set is the one result of the load that nothing outside can see.

I'll add a roots_ member with a const reference getter, Roots. I'll clear it at the start of Load next to ancestors_ and searchLoops_, so a second Load doesn't pile codes on the first. I'll bind the local name roots to roots_ rather than copy at the end. That way every existing use of roots keeps working without edits, and no exit path can skip a copy. A test should load a structure with a loop that is not reached from a plain root and check that both codes appear in Roots. It should also load twice and check the list is fresh.